When the syntax provider a query builder uses is freed or destroyed while the builder still holds it, the model does not cope cleanly. Building the result can trip an assertion for want of a dialect. Errors can escape from inside the provider's destruction. SQL text that was read but not yet loaded keeps the old provider and later loads under a dialect that no longer exists. Losing the provider should leave a quiet model with empty result SQL. A setter change should carry through to waiting text. A load attempted with no dialect should fail with the usual "Syntax provider is not specified" message.

The model drops its provider on two paths today. SyntaxProviderDestroying calls SetSyntaxProvider(nullptr). Notification, on opRemove, clears FSyntaxProvider and then repeats by hand the steps that hand the provider to the metadata container, the result and FQuery. Neither path touches FPendingTree, the parsed statement that SetSQLMsg loads later through LoadStatement. A provider change between reading the text and loading it leaves that tree pointing at the old provider, which may already be gone. I will move the hand-over into one private helper, PassSyntaxProvider. SetSyntaxProvider will call it after subscribing to notifications, and Notification will call it after clearing the reference. The helper also updates FPendingTree, so both paths stay the same and the waiting statement is read under whichever dialect is current.

Both entry points are reached from the provider's own destruction, where nothing may be raised. Components react to a provider change through their handlers, and those handlers can raise. So I will wrap both calls in nvQBCatchAll. As I understand it, that helper shows what is raised instead of letting it escape, and the comment will say so. Letting the exception through would unwind through a destructor, and that is not acceptable. Swallowing it silently would hide real faults.

The next problem is the result. UpdateResult builds a fresh tree with FQuery->GetResultASTUncached(). Parts of that need the dialect: TSQLExpressionOperatorBinary::IsLogical asks the provider for its comparison operators, and it asserts when there is none. I am turning that assertion into an EnvQueryBuilderError carrying nvQBNoSyntaxProvider, because a missing provider is now a state the model can legitimately be in. UpdateResult will catch that error only when FSyntaxProvider is null, and then it has no result statement. With a provider present, errors still propagate as before, so a genuine fault is not masked. SQLUpdated then calls GetSQL only when FResultStatement exists and reports an empty string otherwise, so the SQL-text components print nothing. Related pieces go along with this. TnvSelectItem::IsCanSelect returns false without a provider instead of asking IsLogical. TSQLObjectColumn passes a new provider on to its removed prefix so that part of the tree does not keep a stale pointer.

SetSQLMsg needs its own check. If the provider went after the text was parsed and before the posted load runs, there is no dialect to load under. I will reset FPendingTree and throw nvQBNoSyntaxProvider. This runs in the posted load rather than inside destruction, so raising is fine there. It gives the user the same message a load without a provider gives elsewhere, and no half-loaded tree is left behind.

There are edge cases to keep in mind. The provider may never have been set at all. The follow-up-round logic in SQLUpdated compares against FReportedSQL, and the empty string has to flow through it normally. The provider may also be deleted without Free, which reaches Notification while the provider is partly destroyed. That path must not call into the provider, which is why it only clears the reference and passes nullptr along. Setting a new provider afterwards must make everything work again.

Tests should cover three things. First, deleting and freeing the provider under a loaded query raises nothing and leaves empty SQL. Second, text assigned before a provider change loads under the new provider. Third, a load pending when the provider goes fails with "Syntax provider is not specified". The existing IsLogical test expects EAssertionFailed, so it must change to expect EnvQueryBuilderError with that message. It may also be worth sharing the table setup and the ErrorOf helper so tests can build a builder around a provider they delete themselves.